A JPEG of an icon over white, such as the folder with a shadow, is nearly clean away from the subject, so its starting tolerance is only a little above a clean picture's. Keying still treats it as noise-free and leaves ringing background above alpha 8 around the subject. Any JPEG should be keyed as noisy, with no background left.

Today the keyer treats any starting tolerance up to kCleanTolerance, which is 16, as a picture without noise. A clean picture starts at kDefaultTolerance, probably 8 as the existing starting-tolerance test says. So a JPEG that is nearly clean in the background but starts somewhere above 8 and at most 16 is keyed as if it were clean. Yet a JPEG rings next to the subject whatever its background looks like, so the clean path leaves background pixels above alpha 8 there. The threshold is simply too generous. I could tune it to some other number, but the real boundary is "clean picture" versus "anything else", so I tie kCleanTolerance to kDefaultTolerance and explain why in its comment.

For the test I take folder_shadow on the white key as a JPEG at quality 90 and 75. I check that its starting tolerance is above kDefaultTolerance, which confirms the JPEG is really noisier than a clean picture. I check that backgroundAbove8 is zero. I also count that both qualities were measured, so the test cannot pass vacuously. Other paths that read kCleanTolerance still need a look, since more pictures now take the noisy route.